The splash window is supposed to carry the download control that the rest of the startup screens expect to find on it, but today it has none. It should own one, idle and hidden, set up with its default properties, so that code reaching for it finds it ready.

Today FrmSplash builds its labels and Timer1 in the constructor, and that is all it owns. The download control under screens/startup is missing from it. The window's saved data holds nothing for that control beyond its extent, so there are no stored properties to restore. The control should simply start from its defaults. Nothing drives it from the splash, so it stays hidden, and its placement does not matter.

I'll add an mes::DownLoad* DN member to the header, using a forward declaration so the header doesn't pull in the control. In the constructor, after Timer1 is wired, I create it parented to this, so Qt ownership cleans it up. Then I call engine().readProperties with an empty QVariantMap rather than inventing values, and hide it. A test should check that DN exists after construction, that it is hidden, and that its engine reports the default properties.